When the danfe program is copied somewhere without its desktop (graphical) module, it should still write a PDF file when the invoice asks for one. A run that truly needs the graphical part, such as an export, should fail with a clear message that names the module it could not load and the loader's reason.

The only change is a new end-to-end test, NeedsNoDesktopModule, in the PdfFileTest suite. It copies the danfe binary alone into a temporary folder, so libdanfe-desktop.so is not beside it. The test expects a 30-item invoice with ArquivoPDF set to exit 0, print nothing on stderr and produce a two-page PDF. Because it runs under kBare, it probably also pins down that nothing outside the folder supplies the module. I infer that the graphical code is going into libdanfe-desktop.so and will be loaded on demand, so that the PDF path never needs it. That work is in other files and still needs a look.

The second run uses Exportar=S, which needs the module. The test expects status 1 and an exact stderr line. That line is "Danfe: Não foi possível carregar a parte gráfica do programa (", then the module path, then "): " and the loader's own text, which names the path again and ends in ": cannot open shared object file: No such file or directory." with a trailing newline. Matching exact text probably ties the message to the dlerror wording from glibc.